The flat-colour span fill and the polygon outline mode have no test coverage. The span routine has to handle four depth combinations: no depth, depth test only, depth write only, and test plus write. In each one it must colour the correct pixels and update the depth plane only when depth writes are on. Outline mode should draw only a polygon's edges in white and leave the inside unfilled. I want these behaviours pinned down by tests so that later changes to the depth path or the outline path cannot break them without a test failing.

The existing scan-conversion tests check polygons and strips against their screen-space equivalents, but nothing exercises the depth plane through the flat span. The span reads `drawBytes[0]` as the depth-test switch and `drawBytes[1]` as the depth-write switch. It steps the interpolant from `intp[0]` by `intdp[0]` for each pixel. How those two switches combine is easy to get subtly wrong. Examples would be writing depth for pixels that fail the test, or skipping the colour write when only depth writing is enabled. I want one test that holds all four combinations against fixed expectations.

I bind a render target that has both a colour plane and a Z32 depth plane, and I fill the depth plane with 150. I set `intp[0]` to 95 and the step to 10. If depth is sampled at pixel centres, that gives 100 + 10x, which is what the comment in the test will state. I draw a span from 2<<16 to 10<<16, so x = 2 through 9 are covered. The pixels that pass are the ones whose incoming depth is greater than 150. That makes x = 6 the first pixel drawn when the test is on. With the test off, drawing starts at x = 2. At x = 8 the depth is 180 when writes are on and stays 150 when they are off. Pixels 10 and 11 must stay zero, which pins the exclusive right edge. The flat colour bytes 0,1,2,3 should come out as 0xFF010203 in X8R8G8B8, so the test also pins that alpha is forced opaque. Before each case I reset `destptr` and `zptr` to their bases, because the span probably advances them.

For outline mode I go through `ScanConverter` with `flatSpan` bound as the native span and `outlineMode` set. I draw an axis-aligned square from (4,4) to (12,8) with 16-bit vertices. I check the corners (4,4) and (12,8), a point on the right edge at (12,6), and an interior point at (8,6) that must stay zero. I also count white pixels. The count should be 2·9 + 2·3: two rows of nine pixels each, because the edges include both endpoints, plus three interior rows on each side. That count catches missing corner pixels and any fill that leaks inside.

I am reusing the same `RasterState`, so outline mode is set after the span cases run. The depth switches are still set from the last case at that point. That should be harmless, since the outline pixels are expected to be white regardless, but it is worth keeping in mind if the count ever drifts.